Reading a large drawing is slow. Every one of hundreds of thousands of objects has its values rounded to the drawing's precision through an out-of-line call, and every block reference repeats the same tag lookups for its attributes, both when noting them and when placing them in table columns. Reading should be faster, with output unchanged.

RoundToStep for a double, a point and a scale lives in the source file. Each reader calls it for every position, rotation and scale of every object, so each value costs a function call that the compiler cannot fold away across translation units. The bodies are tiny: a guard for a step that is not positive, then floor(x / step + 0.5) * step. I move all three into the header as inline functions, unchanged, and add <cmath> there for std::floor. The rounding rule, half up towards +infinity, and the way a non-positive step leaves x as it is both stay the same. A test should pin exact halves, negative halves and a zero or negative step.

The other hot spot is attributes. References of one block list the same tag names in the same order. Today ReadBlockReference calls NoteBlockItem for every attribute pair, and TableRowBuilder::Place runs a hash lookup in m_firstColumnOfShared for every value. I cache by position: the last name key seen at each index, plus, for Place, that name's first column or kNoColumn. A lookup runs only when the key at an index differs. Because of this cache, Place can no longer be const. When a name is not noted again, the first pair of a name still wins. Tests should use alternating blocks, lists of different lengths, and repeated names, and check that the output is the same.